The driver-connection sources and their pty tests no longer match the project's formatter style. Several lines run past the column limit. Continuation and ternary alignment has drifted: the `stopAtZero` parameter of `SendToViews` no longer lines up under its opening parenthesis. Calls to `CommandTable::add` that take lambdas are wrapped by hand in a way the formatter would not produce. As a result, a format check over these files reports differences, and every real edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter without changing any behaviour.

Right now the connection code compiles and behaves correctly, but its layout is off in several places. Some lines run well past the column limit, for example:
- the `DisconnectReason::Plain` check in `disconnect` that chains `GetView(VIEW_OSCILLO)`, `IsConnected()` and `lineGone(...)`;
- the `queueCommand` assignment in `sendFrameCommand`;
- the `CompareModelInfo` conditions in `finishConnection` and `SwitchConnectionSteps`;
- several `AppMessageBox` and `SendToViews` calls.

The ternaries in `OnCommStateChanged`, `sendLockCommand` and the owner selection in `finishConnection` are indented by hand, not the way the formatter aligns them. `stopAtZero` in the `SendToViews` definition sits at a column that no longer matches the open parenthesis, probably because the qualified name in front of it changed length.

I don't want to fix the lines one by one by eye, because I would only end up with a third style. Instead I will run the project's clang-format configuration over this file and the sibling sources that share the class. That covers `CloseConnection`, `EndWithoutQuestions`, `OnChangeBaudRate`, the `ParamWindows` constructor and `prepareForScreen`, and the pty test fixture. Then I accept whatever it produces.

There are two alternatives. I could loosen the configuration so the current hand layout passes, or wrap these blocks in format-off markers. I reject both. The rest of the project already follows the configuration, so changing it would reflow files nobody is touching. Off markers would just hide the same drift from the next person.

A few results will look surprising, and I should not "correct" them afterwards:
- When `add` receives two or more lambdas, the formatter puts the command id on its own line after the open parenthesis. It does the same for the `ID_LOCK_ENABLE` and `ID_LOCK_DISABLE` calls that take only one inline lambda plus `lockRule`. That is the style it prefers, so it stays.
- Nested ternaries get their conditions and values aligned in columns, including the message-name chain in the test view's `WindowProc`.
- Short `case` bodies in `prepareForScreen` collapse onto one line with their `break`. This is probably a setting that allows short case labels on a single line.
- In `QueryViewsDisconnect` the formatter moves `reason` back onto the first line and leaves only `true` on the continuation line.
- The `?KP refused` entry in the test's case table is spread one field per line, while its neighbours stay packed.

All of these are what the tool emits, and I keep them as they are.

Since the change is whitespace only, there is nothing functional to edge-case. I do need to check that no token moved across a comment, for example the comment inside the `ID_COMMAND_WINDOW` update lambda. String literals such as the `tr(...)` texts and the wire commands (`KP0\r`, `KP1\r`, `TA/HI\r`) must stay byte-identical. I also need to confirm the formatter did not split or join any adjacent string literals.

For verification, the existing connection pty tests should build and pass without modification. That covers the fault table in `EveryFaultEndsClosedAndConnectWorksAgain` and the vanished/unreadable driver test. Their expectations on message boxes, phases and wire lines must be unaffected. The stronger guard is a formatter dry run over the touched files that reports no differences, ideally as a check in the build so the drift cannot creep back in.